The `userlist` command can list, show, create and fill favorite user lists, but it cannot send a user list to the receiver. Users who want to copy a list onto the device still need the old tool. The CLI should be able to download a chosen user list to the receiver, report progress, and report clearly when the transfer fails or is canceled.

Today `addUserListCommand` registers the `userlist` command and requires exactly one subcommand: list, show, create, link and the like. Its callback always calls `runUserList` with the shared `UserListArguments`. None of these subcommands touch the receiver, and a download is a different kind of job. It opens a serial session and streams glossary, list and entry data, then waits for acknowledgements. If I folded it into `UserListArguments` and `runUserList`, transfer logic would end up inside the editing code. So I am putting the download subcommands in a separate `UserListDownloadCommands` object in its own header. The command registers its subcommands through `add(*command)` once the others are in place, and `parsed()` reports whether one of them was chosen.

The callback checks `downloads->parsed()` first and otherwise falls back to `runUserList`, so the existing subcommands behave as before. Because `require_subcommand(1)` still applies, only one path can run. Other pieces need to change with this. The English strings need entries for the selection prompt, the i/j position prefixes, the "Transferred" progress text and the failure and cancel messages. The receiver simulator needs per-step no-ack faults for item, pcll, ldata, pctl and tdata, each indexed from 0, and one for gloss. Tests should pin down that each fault produces the matching problem message and that a clean run reports the transfer. They should also confirm that the old subcommands still reach `runUserList`.